The float rows of the data inspector are stricter than the integer rows when a value is typed in. "1,234.5" is refused, even though "1,234" is accepted on a u16 row. There is also no way to enter the exact bit pattern of a float: "0x3F800000" is rejected outright. Float rows should accept a hexadecimal value as the raw bits, the same way integer rows do, and accept commas that group thousands. A comma that could be mistaken for a decimal point, as in "1,5", must still be refused.

Right now floatBytes strips a leading '+' and hands the rest to the float parser. Anything with a comma or a "0x" prefix ends up as InspectNotANumber, and the existing tests pin "1,5" and "0x10" to that refusal. The integer rows already read grouped digits and hexadecimal, so the float rows feel inconsistent. Worse, a user who knows the exact bits has no way to write them.

I'll route any text that looks like "0x…" (an optional sign is skipped when checking) to integerBytes, passing an Unsigned field with the float's width and byte order. That gives me the bits, the width check and the byte order in one place. "0x10000" on f16 and "0x100000000" on f32 then come back as InspectOutOfRange. A signed "-0x3F800000" is probably refused by the unsigned path as not a number, and a test should confirm that. A bare "0x" is too short to count as hexadecimal, so it falls through to the float parser and gets refused there. I'm deliberately not using the parser's own hex-float reading. That would turn "0x10" into 16.0 instead of the bit pattern 0x10, which is not what integer-row users expect.

For commas, I'll strip them only from the digits before the first '.', 'e' or 'E'. The first group may hold one to three digits, and every later group must hold exactly three. Empty groups are rejected, so ",123" is refused, and the rule of three digits refuses "1,234,5" and "12,34.5". A comma after the point is left in place for the parser to reject. The tests should pin the hexadecimal encodings for each width and byte order, show that grouped input equals the plain input including sign and exponent, and list every refused comma form.